When a map picture is fetched, the outcome reaches the window and the region download as a bundle of separate flags: an optional failure, whether the picture arrived, and whether its file was stored. Every caller has to combine these itself, and nothing stops them from disagreeing. I want a fetch to end with one plain success-or-error outcome, the same kind the rest of the program already uses. The one case that needs its own wording must still be told apart: the image was saved, but a georeferencing file beside it could not be written.

Today a transfer settles with a FetchResult holding an optional common::Error plus two booleans, arrived and stored. Transfer tracks whole_ to fill arrived. In the commit callback it picks the first failing status (the image's, or else the beside files') as the failure, and takes written.ok() as stored. Form1 reads result.failure in connectionTestEnded and reportFailure. Only Command5_Click looks at result.stored, to choose between imageSavedUnplacedMessage and imageNotSavedMessage. I never see arrived read in this window. Whether RegionRun's transferEnded reads it still needs a look before I drop it.

The flags are redundant with the error, and they let impossible states be expressed. I would rather keep a single common::Status and encode the one meaningful extra fact in the error itself. A new error kind, NotPlaced, would mean the picture's file is in place but something beside it failed. Any other error would mean the file is as it was. This is better than keeping FetchResult with a derived accessor. Callers then use the same `if (!status)` / `status.error()` idiom as elsewhere, and the signature can become a shared FetchEnded alias. That alias moves out of Form1 into the fetcher header, so Transfer, Fetcher::download and RegionRun all use it.

In Transfer::finish, a failed check still discards the temporary file and settles with that error. On commit, if the image write failed, its own error goes through unchanged. This matches the old choice, where the beside status was ignored once the image failed. If only a beside file failed, I rebuild the error as NotPlaced and keep its text and status, so errorText still says why. Success settles with an empty Status. whole_ goes away. When download itself cannot make the request, Form1 settles with transfer.error() on the next event loop turn as before, and RegionRun passes it directly. Both rely on an Error converting to a Status, which I should confirm.

One edge matters. Nothing except the beside-file path may produce NotPlaced, or Command5 would tell the user an image was saved when it was not. reportFailure keeps treating any error, NotPlaced included, as a failure to report with its context. That is what the old code did, since failure was set for beside errors too. connectionTestEnded still treats any error, or a preview shorter than minimumPreviewBytes, as no connection.

Tests should pin down four things. A full success gives an ok status. An image write failure gives that error and not NotPlaced, even when the beside files would also fail. An image that is written while a beside file fails gives NotPlaced carrying the beside error's text. A request that cannot be made reaches the callback with its error. On the window side, Command5 should show the saved-but-unplaced message only for NotPlaced.